The "empty every cell but keep the grid's size" loop is written out twice. The analysis code has a file-local helper for it, and the input grid's Clear All action repeats the same nested loop inline. Both should use one shared grid operation, so that emptying a grid behaves the same everywhere and is maintained in one place.

At the moment `EmptyCells(TextGrid&)` in this file walks every row and column and calls `SetCell(col, row, "")`. `PrepareProportionsGrid` uses it before resizing to k by 1 or 1 by k, and `ReadOneWay` uses it when the table is not usable and the proportions did not come from a file. `TInputGrid::ClearAll1Click` has the same double loop written inline over `grid_`. Neither copy uses anything outside the grid's own `RowCount`, `ColCount` and `SetCell`, so the operation belongs on the grid abstraction. I'll make it a non-virtual member on the base class, built only from those virtuals, so every grid type gets it for free. A free function in some shared header would also work, but a member keeps it next to `Redraw` and the other grid methods.

Once it is a member, the local helper here goes away and both call sites become `grid.EmptyCells()`. The input grid's handler also switches to it, still followed by `Redraw`. Behaviour should not change: sizes are kept and all cells become empty strings. A test should check that a grid keeps its row and column counts and that every cell reads empty afterwards. It should also check that the proportions grid is still resized after being emptied.